Opening a word list that is not a .dic dictionary reads the file twice. The dictionary reader opens it and inspects its start, and then the readers for other programs' formats open it again by path and read it from the beginning. A read failure partway through a CSV or similar list should behave like one in a dictionary: a "Cannot read" message, the previously loaded list kept, and the question closed. The open dialog should also offer .apkg, .xlsx and .ods files among the word lists.

Right now `DicFile::LooksLikeUtf16LE` fills the first block and decides by itself whether the file is a dictionary. It checks for the FF FE mark, an XML declaration in UTF-16LE, the UTF-8 or big-endian marks, and a UTF-16LE line feed. Failing all of those, it falls back to CR LF pairs and where the zero bytes sit. The dialog then adds one more rule: an empty file with a word-list extension is not a dictionary. Anything that is not a dictionary goes to `formats::readWordList` with only the path and the word limit, so the formats side reopens the file and runs its own sniffing. The kind of a file is therefore decided in two places, and every non-dictionary list is read twice.

I want one decision and one open file. `DicFile` should no longer judge content at all. It will only hand out the first block, read but not consumed, as a `std::string_view`, which is empty for an empty file. The `<string_view>` include moves to the header for that. The UTF-16LE heuristics then move to the formats code, where XML detection and the other format checks already live. The dialog asks `formats::fileKind` about the block and the path. For non-dictionaries it passes the kind, the same block, and a callback that reads on from `m_file`. I prefer this over giving the readers the path again, because it keeps one handle and so one place where read errors surface as `CFileException`.

The string_view points into `m_buffer`, so it must be used before any `ReadLine` or refill. It also has to be taken before any line is read, so that the callback continues exactly where the block ends. A test should inject a read fault into a large CSV as well as a .dic and expect a single stop message containing "Cannot read", with the good list untouched.